When the camera-data check finds a camera with no factory calibration, its message only names the camera. The other places that report missing calibration also say which outputs need that camera's calibration, and that a sensor opens only when every camera has it. This message should say the same, in the same wording.

In `cameraDataProblem`, a camera whose socket is missing from `eeprom.cameraData` returns only "camera \"…\" has no factory calibration in its camera data". The check in `capabilities` and the one in `requireData` each add a tail by hand: a clause from `calibrationNeededBy` plus ", and a sensor opens only when each of its cameras has one/it". One of them says "one" and the other says "it", which shows how easily copies drift. I want a single `noCalibration(start, camera)` that appends the whole tail. `calibrationNeededBy` then becomes private to the missing-cameras file, and all three sites use the shared helper. That follows the pattern `noStereoPair(start, cap)` already uses, and it is better than copying the tail a third time.

This file only needs the header include and a wrapped return. The echoed camera name stays in the start text. The raw `camera.name` goes to the helper, so an unknown name falls back to "its outputs need it". A test should check the full message for "left" and for "color", and that an unfamiliar name gets the fallback clause.